When the TLS client's handshake fails, for example on a certificate the private CA rejects, the caller sometimes gets a transport write error instead of the real cause. This happens when the peer has already gone away before the client's alert can be sent. The handshake's own failure, such as verification, should always be what gets reported.

Inside the handshake loop, every SSL_do_handshake step currently calls flush_output before the result is examined. That way any alert the library produced reaches the wire. On a failure, though, the peer has often closed already, for instance a server that rejected our certificate. flush_output then probably throws std::runtime_error from the write. That exception escapes before SSL_get_verify_result and the captured error code are consulted, so the diagnostic is lost.

I keep flush_output unguarded on success and on SSL_ERROR_WANT_READ, since a write failure there is a genuine transport failure. Only on the failure path do I wrap the flush in a try/catch that swallows std::runtime_error. The verification result and error reporting then run as before. I am not dropping the flush altogether, because a live peer should still receive the alert. A test should use a peer that closes right after sending its rejection and assert that the reported error is the verification or handshake failure, not a write error. The CA-file test for a certificate with trailing bytes is adjusted alongside this, apparently so that the DER really does carry extra bytes.